The settings page has no way to see the list of known bases or switch between them, so the operator cannot move from one database to another from the running program. The settings page should show the bases and let the operator switch, reopening the chosen base in the normal way.

Today the Shell owns the help window, the scale search thread, the scale form and the exchange commands, but nothing that keeps a list of bases. The settings sheet's manager group needs something to attach to, and that object has to live as long as the Shell. I add a DatabaseManager owned by a unique_ptr next to the others, forward-declared in the header, with a Bases() accessor for the settings page. I give it the workspace, a callback that returns the status sink, and a callback that reopens the base through OpenDataBase. Passing callbacks rather than the whole Shell keeps the manager ignorant of the window and the message panel.

The status sink is fetched lazily through a lambda. The reason is probably that the sink is not ready when the Shell is constructed. In OpenDataBase I load the list only after the language is selected, because an older list is read in that language's code page. The manager is created before the scales thread, so it is destroyed after the thread, which seems harmless but is worth a look. A test should check three things: the list loads after each OpenDataBase, the manager group is attached at construction, and a switch reopens the base.